The search request's highlight object is parsed far too leniently. A misspelt key, an option from another highlighter such as "pre_tags" or "type", an "order" value other than "score", a wrong-typed "require_field_match", or a negative, fractional or non-numeric "fragment_size" is quietly dropped or replaced by the default. The user then gets highlighting that differs from what they asked for and is never told why. Malformed highlight configuration should be rejected as an invalid query, with an error that says where the problem is. It should also tell an unknown key apart from a known option this highlighter does not implement.

Today parse_highlight_config never fails. If the config is not an object, it returns an empty HighlightConfig. It copies require_field_match only when that member is a bool. It treats "order" as a flag that is true only for the exact string "score", so "scroe" reads as no ordering. It ignores "fields" when that is not an object. For each field, count_member falls back to kDefaultFragmentSize or kDefaultNumberOfFragments whenever the value is missing, negative, fractional or of another type. Unknown keys are never looked at. Because every malformed input turns into a default, a caller cannot tell a typo from a deliberate setting.

The fix is to make the function return Result<HighlightConfig> and refuse, with InvalidQuery, anything that would otherwise silently become a default. The project already has parser helpers in query/parser/getters.h: non_null_member, opt_str, opt_u64, type_error and view. There is also expression::validate_obj_keys for the "unknown field, expected one of" message. I would rather use these than write checks by hand, so the wording matches the query parser. Using non_null_member also means an explicit null counts as absent, which is the lenient behaviour worth keeping. opt_u64 should reject negative and fractional numbers, which is exactly what count_member swallowed.

validate_obj_keys by itself would call "pre_tags" unknown, which misleads: the user spelt it correctly, we just don't implement it. So I'll add a small checked_keys step before it. For any key that is not in the accepted set but is in a list of recognised highlighter options, it returns "option \"key\" is recognized but not yet supported". Everything else falls through to validate_obj_keys. That list includes "fragment_size" and "number_of_fragments" at the top level too. They are valid per field, but a global default is one of the features we don't implement. Likewise "require_field_match" and "order" inside a field config get the not-supported message rather than "unknown". The accepted sets are "fields", "require_field_match", "order" at the top level, and "fragment_size", "number_of_fragments" per field.

"order" becomes an enum check: "score" or "none", anything else refused, quoting the value given. "fields" that is present but not an object is a type error. For each field entry the label is "highlight.fields[name]", so the error points at the offending field. A field value that is not an object probably goes through validate_obj_keys and gets refused there. I'm relying on that helper to return the object pointer or an error, and on the ASSIGN macro to propagate it.

Callers have to change. Everything that calls parse_highlight_config must now propagate the Result, probably through the search request path alongside HitOutput::from_request, which is becoming fallible too. I also need to rewrite the header comment, which currently promises "never fails" and "unknown members are ignored".

Tests should cover a number of cases. An unknown top-level key gives the "unknown field" message. "pre_tags" gives the "recognized but not yet supported" message. Top-level "fragment_size" is refused. "order": "bogus" is refused, while "none" and "score" are accepted. A non-bool require_field_match and a non-object "fields" are refused. A negative or 1.5 fragment_size is refused, with the field name in the label. A null member behaves as absent, and a valid config still yields the same defaults as before.